The contact window's class has grown too large. It carries the handling for all seventeen data fields (masks, length limits, clearing, locking), the whole focus and keyboard navigation, and the record commands, all in one class. It also always opens the one fixed database, so a test or benchmark cannot point the window at a scratch file. The window should be able to open a database at a path it is given, with the current location still the default. The same behaviour should stay easy to follow and to test: the Tab order, Enter moving on as Tab does, and the refusals of Modificar and Excluir.

Today frmQuelmar does everything itself. It installs an eventFilter that sees keys and focus across the window. An onFocusChanged slot remembers the last focused control in m_focused and keeps an m_voidClick flag. moveFocus, pressSharedAccessKey, focusStopOf and placePageControls work out the Tab order kept in m_focusOrder, the access keys and where the page controls go. On the data side, fieldMap and the static binding build one FieldBinding per control, and the window must know for each control whether it is a masked box, a line edit or a combo. Form_Load takes no argument and always opens databasePath().

Much of this is generic and only depends on the form by name. The field code needs the list of contact fields, the matching control names, and each control's mask or maximum length as designed. So I'm moving it into a small object built from the form. It finds every control by its contact name, records the mask or maxLength once, and offers clear, setEnabled and the bindings in record order. A missing control or an unexpected widget type is a programming error, so it stops with qFatal rather than limping on. Two edge cases carry over explicitly. A stored text that does not fit its mask is shown raw with the mask off, and a line edit gets text longer than its keyboard limit whole, so saving it back does not lose or cut anything. The focus code moves the same way, into a navigator that owns the order. The navigator is probably parented to the window, which is why a plain pointer is enough there while the fields object sits in a unique_ptr. focusOrder() now asks the navigator, so callers keep the same accessor. Form_KeyPress shrinks to its actual job: Enter moves on as Tab does, and setting the code to 0 consumes the key.

I considered only splitting the window's .cpp into several files and leaving the members alone. That shortens files but keeps the per-widget type knowledge inside the window, and it stays untestable without the whole form. I'm still doing the split as well: the record commands and the lookup go into their own source file.

Two small helpers remove repetition in the commands. clearAndLock covers the clear-then-disable sequence that Salvar and Editar repeat. rowOnShow gives back the recordset whose current row the fields display, or null after telling the user why. That happens while a new contact is being added or when m_showsCurrentRow says no stored row is on show, and each caller passes its own title and messages. Form_Load gains a path parameter that defaults to databasePath(), so the application's call is unchanged while the benchmark and tests can pass a temporary file. m_pagesPlaced stays as a member because the window still tracks whether the pages were placed. I need to check where that is used now that placePageControls leaves the class.

Tests should open Form_Load on a temporary path and check that the fields end empty and locked. They should check that focusOrder lists the same stops as before, and that Enter moves to the next stop. Modificar and Excluir must refuse during an Incluir and when no row is shown. A stored value that breaks its mask, or exceeds a line edit's limit, must survive a save unchanged.